A stage world reaches the program's services through a global host that tests swap out, so several tests that build worlds quietly depend on that shared state. Each world should be given its host explicitly when it is built. Then every test can see which host it uses, and tests stay isolated.

Today the random-sequence test builds its cStageWorld from GameData alone, both on the main thread and on the second thread it spawns. Whatever host the world consults comes from outside. That matters most in this test, because it checks that a world made on another thread starts its sequence at one, independent of the first world. cStageWorld and cStageScene are now to take a host reference as a constructor argument. I considered keeping the single-argument form with a default host, but that would hide the dependency the change is meant to expose.

For a test that hooks nothing, the natural argument is the program's own host. That is what BuildStageHost() returns, through a function the test executable's main defines and a declaration in tests/stage/harness_host.h. I include that header and pass BuildStageHost() in both places. The thread then uses the same shared host by reference, which should be fine here, since the test only draws from the world's own m_Random. The expectations stay the same: the second world's first draw is 41. Every other construction site across the tests needs the same edit, passing either a harness host or BuildStageHost().